The map widget can only outline a rectangle and only offers a rectangle-drag mode. I want outlines, and the way users pick areas, to go beyond plain rectangles. The viewer should still show an opened task's area outline and clear it when switching tasks.

Right now `OpenTask` clears the outline by passing `std::nullopt`. On a successful load it sets the outline to an `AreaPick` built from the extent's left, right, top and bottom. That ties `MapWidget::SetOutline` to an optional rectangle. I'm reworking `MapWidget` so the outline is a more general shape, probably a sequence of vertices where an empty value means "no outline". Its left-drag mode also becomes a selectable tool; `PickAreaDialog` switches to `SetTool(MapWidget::Tool::Rectangle)`. So clearing becomes `{}`. Rather than hand-build corner points inline, I convert the extent through a small helper, `OutlineOfTask`. Other callers can reuse it, and a task carrying its own shape later only changes that one place.

`FitTo` still uses the extent's corners and zoom. The early return on a failed load comes after the clear, so a bad project still leaves no stale outline. I still need to check other `SetOutline` and `SetLeftDrag` callers. A test should pin down two things: after a good open, the outline matches the extent's four corners; after a failed open or a reopen, the outline is empty.